A download to a panel overwrites its settings, and the earlier state cannot be got back. The program should keep a backup of the panel's settings before each download. That backup should be easy to reach from File Open, so that a panel can be put back the way it was.

At the moment Startup creates only the program folder and the documentation folder. Errors there are ignored because the program works without them. FileOpen calls AskOpenFileName with the filter, a start name and the "Open" title, so the dialog gives no quick way to the backups that the connection window is about to start writing before each download. I'll create BackupsFolder() at startup next to the other two, under the same rule that failure is harmless. Then I'll pass that folder as a sidebar entry through the new sidebarFolders argument of AskOpenFileName.

I'm not changing the start folder. That would override the user's last folder and the DialogFolderSet logic, while a sidebar place costs them nothing. The prompter leaves out a URL that is already in the sidebar. A test with an installed Prompter should check that the FileRequest from FileOpen carries the backups path and that the start name is as before.